The long no-window-manager session test stops after the settings dialog. It never exercises the main menu's other entries, so the about entry, the tips window and the update check could break without any test noticing. The session should go on to open 关于我们 and check that the settings dialog opens on its about page, then close it. It should open 帮助提示, turn to the next tip and close it. It should also run 升级检测, see the "nothing to update" message and dismiss it. The web-site entry stays out, because it would start a browser.

Right now ALongSessionOfClicksAndKeysWithoutAWindowManager opens the settings dialog and visits pages 0, 2 and 1, waiting for the body area to change each time. It then saves, checks that s_size flipped and that no shutdown was requested, and finishes with a check that the program is still running. The rest of the main menu goes untested. I want the session to continue through the about, tips and update-check entries before that final running check.

The about entry opens the same "软件设置" dialog, on page 0. I could check for that by clicking a tab and looking for a change, but that tests the wrong thing. It is better to compare the dialog body against a picture of page 0 taken earlier in the session. So while the test walks the pages, I record each body grab in a map keyed by page number. Before each grab I wait a short pause, so the picture is not caught mid-repaint. The about check then waits until the difference from page_shots.at(0) falls under 50 and clicks 确定 at a fixed offset. The layout of that dialog is already hard-coded here (tabs at 106-pixel steps, a 298×218 body), so fixed offsets fit the existing style.

To pick menu entries I add a small lambda. It clicks menu_button, waits for popup_menu(), splits the menu with menu_entries and clicks the entry at the given index. It asserts that the index exists, so a shorter menu fails with a clear message rather than reading out of range. The indexes I use are 1 for about, 3 for tips and 4 for the update check. I believe these match the menu order, but the order still needs checking against the program's menu before this lands. The web-site entry is skipped because it would launch a browser.

For 帮助提示 I grab the hints area after a short pause and click 下一条. I expect the hints to differ by more than 50 pixels, take a shot, then click 关闭 and wait for the window to disappear. The update check shows a "提示：" message box. Its button position depends on the toolkit's layout, not the program's. TheFrameUnderAWindowManager already finds buttons on that kind of box: it scans rows in the bottom 50 pixels for long runs, at least 40 pixels, of colour that is not near the dialog face. It accepts a row with exactly two runs and inlines all of that code. Rather than copy the scan, I move it into a fixture method, dialog_buttons(dialog, count). It returns the runs as Boxes, left to right, from the first row with exactly count runs, or an empty vector if no row has that many.

The helper needs care at the edges. The last column counts as "not differing", so a run touching the right border still closes. The width is at - first, the same span the old code got from last - first + 1. The height is a nominal 16, so callers click at y + 8 as before. For the close question I call it with count 2 and click the first box, which is Yes. For the update message I ask for one box. One risk is that the message text itself creates a single long run in some row above the button. That would be a false match, though the button row should normally be the one that qualifies.

The test should pin down several things: the about entry lands on page 0, the tips turn and close, the update message shows and closes by its only button, and the program survives the whole run. The window-manager test must still press Yes and reach quit == 2 through the shared helper.